In our alert dialogs, Tab can move the keyboard focus to another button, and Return then presses that button. The accent fill still marks the button registered for Return, so the dialog shows the wrong choice. Focused text buttons and toggle buttons also have no visible focus mark. The accent should follow the button Return will actually press, and focused buttons should show a ring.

Today TessaryLookAndFeel::isDefaultButton returns true for any TextButton registered for the Return key, whatever has the focus. After Tab puts the focus on another button in an AlertWindow, Return presses that button, but the registered default is still the one drawn filled with the accent. My fix: when the button's parent is an AlertWindow and the currently focused component is a Button in that same alert, the focused button is the default. Otherwise it falls back to the Return registration. That way alerts where no button has the focus keep today's look. Because drawing now depends on the focus, I need repaints. The look-and-feel becomes a private FocusChangeListener registered with the Desktop. globalFocusChanged finds the enclosing AlertWindow, repaints it and any alert that held the focus before, and tracks that alert through a SafePointer so a closed alert is never touched.

The destructor removes the listener only while a MessageManager still exists, because a look-and-feel can outlive the Desktop at shutdown. Non-default text buttons and toggle buttons also get an accent ring while they have the keyboard focus. Tests should check three things: after Tab reaches Cancel, Cancel shows the fill and a ring and Delete does not; Return then gives result 0; a focused plain TextButton shows the ring at its edge.